On a new machine, downloading a wallpaper preview always fails because the folder holding the preview file does not exist yet and nothing creates it. The download should create the missing folder and save the preview, so first use works.

Right now onImageFinished, on a successful reply, opens a QSaveFile at CVGlobal::wallpaperPath, writes the body and commits. QSaveFile writes beside the target and renames over it, so two overlapping loads never mix their bytes. But it needs the parent directory to exist, and on a fresh machine nothing else has made that directory yet. So open fails and downloadFail is emitted every time. The simplest fix is to create the parent directory just before opening the save file, with QDir().mkpath on QFileInfo(wallpaperPath).absolutePath(). mkpath does nothing if the directory already exists, so normal runs are unaffected. I ignore its return value, because a failed mkpath still leads to a failed open and the existing fail path.

The loader test currently uses "no wallpaper folder" as its way to force a save failure, and that case will now succeed. I'll change it to put a plain file where the folder should be, which still must end in "fail". Then I'll add a case that removes that file and checks for "complete" with the preview holding the served bytes.